Newer Garmin handhelds such as the GPSMAP 66s connect over MTP rather than as a USB drive. The port list offers the COM ports, USB, any mounted Garmin drives and the simulator, but such units never appear in it, so they cannot be chosen for transfers.

Connected MTP units should appear in the port list as "Garmin-MTP (NAME)", after the drives and before the simulator. Choosing one should run downloads and uploads over MTP. The choice should be saved in the settings and restored at the next start if a unit is still connected. Starting the program must not slow down for users who do not use MTP.

Today the port combo box fills everything after "COM 8" (from kDrivePortIndex on) through addGarminDrives. It removes the old tail, adds one entry per Garmin drive with its mount point as item data, and then adds the simulator. It keeps whichever of these was chosen by comparing item data. PortChoice refreshes the tail each time the popup opens. MainWindow::command maps the selection to a Port: the simulator becomes kUsbPort, and anything else becomes portAtIndex of the index capped at kDrivePortIndex. storeChoices caps the saved index the same way. MTP devices have no place anywhere in this chain, so they cannot be reached.

The tail already has the right shape for another kind of device, so I extend addGarminDrives to take a list of MTP unit names. It adds one entry per name after the drives, labelled "Garmin-MTP (NAME)", with data "mtp:N", and it keeps a previously chosen "mtp:N" selected the same way drives are kept. I give the parameter an empty default in the header so existing callers keep compiling. The names come from a small helper, mtpUnitNames, built on findMtpUnits. It only detects units and does not open them. When a unit reports no listed name, it falls back to "Garmin %04x" with the product id, so the entry is never blank.

I don't make MTP a separate fixed slot next to the COM and USB entries. The set of units changes as devices come and go, just like drives, and PortChoice::showPopup already rescans at the right moment, so passing mtpUnitNames() there is enough.

Startup is where cost matters. Scanning with libmtp on every launch would slow things down for users who never use MTP. In buildControls I therefore scan only when the stored portIndex equals kMtpPortIndex, and pass an empty list otherwise. The existing drive fallback only triggers when storedPort == kDrivePortIndex, so it is unaffected by the extra entries. For a stored MTP port I then look for the "mtp:0" entry and select it, or fall back to index 0 when no unit is found.

In command, an "mtp:" prefix in the item data selects kMtpPort, and I call setMtpSerial with an empty string. I expect the MTP layer to read that as "the unit found", but how that behaves with several units connected still needs a look, because the entry's index is not passed on. storeChoices saves kMtpPortIndex for an MTP entry. Because the simulator and MTP checks come first, the capped index is only used for COM, USB and drives. The header also needs <vector> and a comment for the new helper.

The test should pin down placement and mapping. With one drive root and one MTP name, the combo should hold 12 items, and item 10 should read "Garmin-MTP (GPSMAP 66s)". Selecting it and clicking download tracks should report kMtpPortIndex as the port. storeChoices should then write kMtpPortIndex into settings.portIndex. Afterwards the test rebuilds the list without MTP units, so the existing simulator checks that use index 10 keep working. Detection itself depends on hardware, so the test feeds names directly instead of calling mtpUnitNames.